A host can send a parameter value that is not a number (NaN or infinity), and today that value flows straight into the octave, snapshot and block models. Such values should simply be ignored, so the plugin's state stays where it was.

Right now `parameterChanged` looks the id up in `paramIndexById` and hands `newValue` to `routeParameter` unchanged. Nothing checks the value first. A NaN or infinity therefore reaches every handler, for example an int cast for the octave or a snapshot index. Casting a non-finite float to int is undefined behaviour, and comparisons against NaN are always false, so range checks let it through. I would rather reject these values once, at the entry point, than harden every handler. A single `std::isfinite` check covers NaN and both infinities, and it covers routes added later too. Clamping makes no sense here because a non-finite value has no meaningful nearest value, so ignoring it is right.

While I'm in `createParamMap`, the `paramIdList` and `scaleParamIds` assignments look like leftovers. Routing probably goes through `paramIndexById` now. I need to confirm nothing still reads them before I drop them, along with the `juce_core` include in the `OctSwgTranspData` header.

The test should send NaN and infinity to one parameter from each area: `global_oct`, `bc_seqsnap` and `blk1_pitch_stp1`. It should then assert that the octave, `pendingBcSnap` and the first pitch step keep their initial values.